When the software monitor cannot read the installed-package database, the line it logs does not say why, or says it badly. An operator who sees that no change detection happened this cycle cannot tell whether the dpkg status file is missing or cut short, or where it breaks. The failure line should name the file, the line number and what is wrong, for example that the file ends inside a given package's stanza and whether it stops mid-line or lacks the closing blank line. A failed scan must still never make the previously installed packages look removed.

Today ScanRegistry asks options_.source->List for the packages. On failure it logs its own "[SOFTWARE_MONITOR] ERROR in ScanRegistry()" line with whatever error string the source returned, and for exceptions it logs e.what() or a bare "UNKNOWN ERROR". The caller then logs separately that the scan failed, so the reason and the consequence sit on different lines. The dpkg parser also reports truncation only as a boolean, so the text gives no position and no package.

I want one line that carries both. ScanRegistry gets an optional std::string* why output and stops logging by itself. A small failed lambda writes MakeValidUtf8(text) into why and returns nullopt. An empty source error becomes a plain phrase about the database not being readable, and the catch (...) branch gets a readable message too. The caller then probably logs "Scan failed - no change detection this cycle: " followed by that reason. I still need to check that the call site builds that prefix. On the dpkg side, ParseDpkgStatus gains a problem string next to truncated. It gives the line where the file ends, the stanza's start line, the package name when one was seen, and whether the cut came mid-line or before the closing blank line. The List error should then be the status path, a colon, and that problem. I could have kept the parser's boolean and built the message in the source, but only the parser knows the line numbers.

Edge cases include a cut inside the opening "Package" line, where there is no name yet, and CRLF files, where line counting must not change. A file that is missing entirely should surface the OS error, which on this system starts with "No such file". I match only that prefix to stay robust. The earlier rule still holds: a failed scan never counts as uninstalls.

The new test builds a temporary root with mkdtemp and creates var/lib/dpkg/status with two good stanzas. It starts a monitor on CreateDpkgInstalledSoftware(root), damages the file, advances the clock and expects no changes. It then checks that the log contains the failure line for three cases: a cut mid-line at line 11, a cut at a line end at line 9, and a removed file. Afterwards it restores the file and confirms that nothing was reported as removed.